The About box is sized without regard to its title bar, so a long window caption, for example one from a language pack, can be cut off. When the comments or copyright text is empty, the dialog also shows a blank gap. The dialog should be at least as wide as its caption and should hide empty text rows.

Right now the CAboutDlg constructor picks the version texts from the language pack, or from the program when the language pack has no file version text. It then puts those texts into m_comments and m_legal and leaves the dialog at its laid-out size. Nothing accounts for the caption width. When either text is empty, its label still takes up a row in the layout, so the box shows an odd gap. I hide each label when its text is empty and then call the shared Platform::FitToCaption helper from DialogFit. I call it last, after the texts and visibility are set, so it sizes the final contents. CAppSettings uses the same helper, so the two dialogs behave alike and neither needs its own width calculation.

A test should construct and show the About box, process events, and check that its width is at least Platform::CaptionWidth. It should also check that CaptionWidth is wider than the plain font advance of the title, because the frame and buttons add to what the title text alone needs.